The session always carries both the model commands' tables and the series commands' copies of series, although only one of those command families has data prepared at any time. Session-level code also depends on types that only the linear-model procedures use. I want the session to keep just what the current command family has prepared, and to keep nothing while nothing is prepared. The model tables should belong to the linear-model procedures. Estimation reports must print exactly as they do today.

Today the report code in this file reads the tables straight from the `session.model` member. Both `print_heading_line` and the term ANOVA and coefficient tables do this, and they include the tables header from the session directory. `Session` embeds a `ModelTables` and a `SeriesWorkArea` side by side, which is what ties the session to procedure-specific data. I am replacing both members with one owned pointer to the prepared data, and moving the tables header into the linear-models procedures. Every reader then goes through a `model_tables(session)` accessor instead of a member. The accessor probably hands back the model's tables, creating them empty when something else or nothing is prepared. Because of that it needs a mutable `Session`. The print functions here already take `Session&`, so only the include and the three reads change.

Elsewhere, `save_header` and `model_selection` lose their const session parameters. The category, model and estimate commands switch to the accessor as well. I still need to check what happens when series data are prepared and a model command runs: the tables should start empty and must not reuse stale state. Tests should pin down that report output is unchanged. They should also check that the tables start empty after the input header is read or its variables are listed, and after switching from series commands.